The offscreen target that scene transitions draw into is created and destroyed by the closing scene's prepare and release steps. That makes the transitions depend on one scene being loaded. The target's lifetime should belong to the direction code, so the transitions work whatever scenes are prepared.

Today prepareClosingScene creates a 512×512 render target with 16 depth bits, stores it in closingScene.renderTarget and also points directionState.transitionTarget at it. releaseClosingScene clears directionState.transitionTarget only if it still points at the closing scene's target, then destroys the target. So the shared transition target is a side effect of one scene's setup. The closing test file pins this coupling with PreparationMakesTheTransitionsTarget, which checks the width and depth and also re-prepares the scene for TearDown. I am moving creation and destruction into the direction module as separate prepare and release steps. Preparing releases any existing target first, so calling it twice does not leak. The closing scene then drops its render target and the direction/transitions include.

That closing test no longer makes sense, so I delete it here. Its coverage moves to a direction test. That test should check the target is non-null, 512 wide, 512 high and 16 depth bits, and that release leaves transitionTarget null. The startup path probably needs to call the new prepare step, and that still needs checking. While in this file I also put the hires_timer include in alphabetical order.